The gateway's CAN-BUS speed and line speed indices are judged in two places: the value-rule refusals, which use fixed lists of allowed codes, and the check that reports speeds with no gateway code, which compares against counts. These can drift apart. One rule should decide what counts as a valid speed for both.

Today commonRefusals calls f.choice on Common.V_CAN with the list {0…4} and on Common.V_Ext with {0…6}, and it spells the message out inline. The headless check tests m.V_CAN >= kCanSpeedCount and m.V_Ext >= kLineSpeedCount on its own. Two rules describe the same range, and if kCanSpeedCount or kLineSpeedCount ever changes, the two will disagree. The count test also lets a negative index through, while the choice list does not. I am adding canSpeed and lineSpeed to the value-rule header, next to coil, so that each returns a Refusal when the index falls outside 0 to one below the count, with the same wording as before. commonRefusals then goes through f.add, and the check calls ValueRules::canSpeed and lineSpeed, so it also needs to include ValueRules.h.

The coil warning in the check can call ValueRules::coil in the same way. I keep its coil != 0xFFFF guard and note that in 16 bits the only coil the rule refuses is an odd one. Tests should cover the edges for each speed: -1, 0, the last valid index, and the count itself. They should also check that the refusal text matches what it said before and that the check fires for a negative index. While I'm here I'm casting SubblockNone to int in the ternaries so both branches have the same type.